When the preview overlaps OK or Cancel, the `expect-buttons-clear` check fails with a message carrying that button's screen coordinates. Those depend on display and layout, so the failure text is inconsistent between machines. It should give one fixed message naming OK and Cancel.

Today `expect-buttons-clear` takes the preview's rectangle, then reuses one `b` for Button1 and Button2 and a separate `overlap` as scratch output for `IntersectRect`. On failure it builds the message from `Num(b.left)` and `Num(b.top)`. Those are screen positions, so the same layout problem reads differently depending on where the dialog sits. I want a constant message, "the preview clear of OK and Cancel". It covers both buttons, so it doesn't matter which one tripped.

Once the message no longer reads `b` after the call, I can declare `b` inside the loop and write the intersection into `b` itself. That drops `overlap`. I'm relying on `IntersectRect` accepting an output that aliases an input. It probably does, but it is worth confirming. A fresh `b` for each button also means that if `GetWindowRect` fails for Button2, it no longer checks against Button1's leftover rectangle. A test should place the preview over a button and pin down the fixed failure text. It should also check that a non-overlapping layout still passes.